When the program stops while a sale is open and is then started again, nothing tells the operator about that sale. On the server it just stays open and empty, and nobody cancels it. At start-up the operator should be told which sale was left open and asked whether to continue it. Yes puts it back on the screen. No cancels it the same way closing the screen would. If the start cannot check the server, it should say the sale will be checked again later rather than report anything as settled.

The opening-attempt test covers a lost opening: the first code either takes that opening's sale as its retry or leaves it alone. Its restarted branch makes the start's check query fail once when the start cannot count (`AtPartida::NaoPode`). In that case it asserts that nothing in the spoken text mentions the opening. At the end, when sale 16 is the one taken, it insists that sale 15 stays open (VENDSTAT "A") and that `VENDA_CANCELAR` was never called. That last rule is the behaviour I'm replacing. Every start now looks for a sale the stopped program left open and asks the operator about it.

Because the start now asks the server two things, settling the journal and looking up the sale left open, one scripted drop is no longer enough for the "cannot" case. If only the first query fails, the second succeeds. The start would then tell the sale after all, and the case would stop testing what it claims. So in `NaoPode` I drop the check twice. In that case the start must not claim the opening was written. It should say it is still unknown and will be checked again. The old blanket "does not contain kAtOQue" assertion is now too broad, since the still-unknown message itself names the opening. I narrow it: no `MensagemAnterior` for the opening, and a `MensagemAindaDesconhecido` for it instead.

For the operator's side, I script a No to the new question before `abrir()`. Matching on the question's fixed text fragment is enough, and I keep it in one constant. The test should pin the exact outcome for each case. When the start could count, the question "A venda nº 15 " followed by that text is asked exactly once, and `VENDA_CANCELAR 15,2` goes out exactly once. When it could not, neither happens. I count the questions rather than just checking one exists, because a second asking would mean the sale was offered twice.

The final check changes to match. When sale 16 is taken, sale 15 still has no lines. It is cancelled exactly once when the case restarted and the start could count, because the operator's No there cancels it. Otherwise there is no cancel and it stays open as the server holds it. I check VENDSTAT only in the uncancelled case. The cancel's effect on the status belongs to the cancel path, not to this test.

Other suites need a look too. The sweep worlds that re-pick a sale from the sales search after a restart will find it already on the screen when the operator continued it. A cancellation world may find sale 15 already cancelled. The lifecycle tests that restart with an unfinished sale will now see the question and the sale back on the screen. The finishing and release paths have to forget the left-open record, or a finished or released sale would be offered again at the next start.